The registry lives only in each user's own folder, so there is no way to register a component once for everyone on a machine. An installer running as root writes only root's registry, and other users never see the registration. I want a machine-wide registry that every user reads for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, with the user's own entries taking precedence. It should be located by $BRINDLECAST_MACHINE_REGISTRY and written through `bcregsvr --all-users`. Registry files that another user could change should not be trusted. Users also need a way to find out which files were ignored and how to fix them.

Today the registry keeps a single in-memory tree per hive, held in g_hives[kHiveCount]. Each tree mirrors one UTF-8 file in RegistryFolder(), which resolves to $BRINDLECAST_REGISTRY, then $XDG_CONFIG_HOME, then ~/.config. Reads re-stat the file through FileIdentity, which compares device, inode, size and mtime, and reload when it differs. Writes lock, reload and replace the file atomically. Nothing outside the user's folder is ever read, so a shared registration is impossible.

I plan to add a second store, giving g_hives[kStoreCount][kHiveCount]. Its folder is MachineRegistryFolder(): $BRINDLECAST_MACHINE_REGISTRY, or /var/lib/brindlecast/registry by default. Reads of HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE overlay the user's tree on the machine's, and the user's value wins. HKEY_CURRENT_USER never comes from the machine store. Every change still goes to the user's store.

I considered giving the machine store its own write path, but I don't think it needs one. Root writes it by pointing BRINDLECAST_REGISTRY at the machine folder, which is what `bcregsvr --all-users` will do, so the existing locking and atomic replace carry over. Files written there have to end up readable by everyone. Without a way to mask entries, a key or value that exists only in the machine's registry cannot be deleted through the user's view. That case should report ERROR_ACCESS_DENIED rather than appear to succeed.

The shared folder makes trust a real question. A folder or hive file is not used if it belongs to a user other than root or the current user, or if others may write to it. A hive file that cannot be read is not used either. Such a hive reads as empty and is never written. To notice a chmod or chown, FileIdentity must also carry uid and mode, and the hive must remember its folder's identity. A new CheckFiles() returns one line per skipped file, giving the reason and the fix, and the header needs <vector> for that. bcregsvr should also refuse to load a library that another user could change, since its code runs as root and later for every user.

Tests should pin down the following:
- values written as the machine owner show up for the user;
- the user's value overrides the machine's;
- HKEY_CURRENT_USER written in the machine folder stays invisible;
- deleting a key or value that exists only in the machine's registry fails with access denied;
- a group- or world-writable hive is skipped and reported by CheckFiles().